The CLI command sources don't follow the project's line-length limit. Comments, usage strings and registration initializers run well past 80 columns. Rewrap them so every line fits, without changing any behaviour or any text that users see.

In the rates import command, the header comment runs over 80 columns. So does the kRatesImport registration, which packs the command path and kUsage onto one line and has a description literal that is too long. The sibling commands (cells, login, state) have the same problem. The fix is purely mechanical formatting, most likely in the style clang-format produces, and I'll apply it to all of these files together.

Adjacent string literals concatenate, so I can break the description into pieces without changing the text. The split has to keep the blank after "CSV" and the one before "(first day...". I'll put one initializer element per line to match how the other registrations end up. A test should check that the help output for "rates import" is byte-for-byte unchanged, and keeping the elements in their order keeps the registration fields binding in the same order.